Merging another project into the current one can leave the project folder half-changed. Today the merge copies the other project's bitmaps one by one, and if a copy fails partway, the files already copied stay while the merge is refused. Even on success, textures already in the project that name a replaced bitmap keep showing the old picture. The merge should copy the bitmaps all or none, change nothing in the project folder when it is refused, and refresh the pictures of existing textures whose files were replaced.

Right now the merge handler stages the other project's file and then calls WriteConvertedFile. Only after that does it call CopyProjectBitmaps. That function reads each bitmap of the other folder and writes it straight into the project folder with WriteFileAtomically. Each single file is atomic, but the set is not. The header itself says the files copied before a failure stay. Nothing tells the existing texture records that their file changed, so state.Textures keeps stale pictures.

I want to split the merge into a prepare step and a commit step. PrepareMerge stages the project file and stages every bitmap copy into a StagedFiles, which writes each one beside its namesake. It keeps the staged names in order. It also writes the converted older file. Any failure resets the PreparedMerge and leaves the project folder as it was. The two rules stay from the old copier: no copy when both folders are one, and never a file onto itself. Moving the conversion write after the bitmap staging means a staging failure no longer leaves a rewritten file behind.

CommitMerge then puts the staged files in place. It gives every texture in the passed textures that names a replaced file the new picture, or none when the file is no readable bitmap. A failure while putting files in place can still leave earlier files replaced. The records must match whatever is actually on disk, so the comment says so. The header needs util/file_io.h for StagedFiles, and the merge handler switches to the two calls.

Tests should pin down these cases:
- A failed prepare leaves a folder snapshot unchanged.
- Committing replaces the files and updates a texture naming a.bmp.
- Non-bitmap files and a folder named sub.bmp are skipped.
- Same-folder merges copy nothing.